When the PNG output path given to the renderer's file writer is a FIFO with no process reading it, the write hangs forever waiting for a reader. This turns a simple mistake into a stuck job. Writing into a FIFO should fail at once with the usual "failed to write '<path>'" error when nobody is reading. When a reader is present, even a slow one behind a small pipe, the whole PNG should arrive intact. Regular files and devices such as /dev/null must keep working as before.

Today writePngFile encodes the PNG into memory and then opens the path with std::fopen in "wb" mode. It does one fwrite, checks that the count matches, and then fcloses. On a FIFO without a reader, fopen blocks inside open() until some process opens the other end. Nothing times out, so the caller just stops. A partly written regular file is already cleaned up through removeIfRegularFile, and failToWritePng supplies the message. I want to keep both.

The clean fix is to open with POSIX open and O_NONBLOCK. For a write-only open of a FIFO with no reader, this fails immediately with an error, and I report that as a failed write. Non-blocking writes would fail partway through for a slow reader, though. So once the open succeeds, I clear O_NONBLOCK with fcntl and write in blocking mode. I also add O_CREAT, O_TRUNC and mode 0666, which match what "wb" did, plus O_NOCTTY and O_CLOEXEC. Raw write() can return short counts on pipes and can fail with EINTR, so I need a small loop that retries on EINTR and treats any other error or a zero count as failure. If the fcntl calls fail, that also counts as a write failure. I check close too.

The header comment should say that a FIFO without a reader is among the open failures. The tests should cover several cases. A FIFO with no reader must fail in a forked child under an alarm, with the exact message and no regular file left behind. A FIFO with a reader and a 4096-byte pipe must receive the bytes exactly equal to encodePng, using noise so the PNG is larger than the pipe. Writing to /dev/null must succeed. A regular file cut short by RLIMIT_FSIZE must be removed.